Handling a heard beacon costs more than it should. Validating and syncing one beacon takes the beacon's lock several times to read its id, its sync state and then its address or key, and it reads the sync options again for each of three checks. Noting when a beacon was heard searches two maps. The upper-case test on cache keys checks one character at a time. This work runs for every advertisement. I want fewer lock acquisitions and map searches on this path, with the same results. That includes case-insensitive key lookup, which must keep matching exactly as it does today.

Today `validateAndSyncBeacon` reads `beaconID()`, then possibly locks the cache, then reads `syncState()`. Those are separate acquisitions of the beacon's lock, and the id and status can come from different moments. `syncCachedBeacon` reads `syncOptions()` itself, under a lock. The two full-sync checks before it are called unconditionally, and they probably read the options again too. It then asks for `bluetoothAddress()` and, failing that, `iBeaconKey()`, each under its own lock. I can read the id and the sync state together through one accessor on `KSBeacon`, and get the nearby key (address if set and non-empty, else the iBeacon key) in one locked call. That keeps the old preference order. Reading the sync state before the cache-state check rather than after is harmless, because the early return there does not use it.

For the options, I read them once in `validateAndSyncBeacon` and pass them to a new `syncCachedBeacon` overload. The old two-argument form stays as a wrapper that does the read itself. I guard `syncCachedBeaconsForApp()` with `options.fullSyncForApp`. I guard `syncCachedBeaconsForSiteID` with `fullSyncForSite` and a non-empty site ID, instead of passing `value_or("")`. This is only equivalent if those functions already return false when their option is off or the site is empty. I still need to check that in their bodies. When a full sync is on, they read the options again, and that is acceptable. The `SyncOptions` forward declaration in the header has to move above the new overload.

In `noteHeard`, the usual case is a beacon heard again. Its identifier is already in `lastHeardAtForCacheIdentifier_`, so I look there first and update in place. Only on a miss do I consult `beaconForCacheIdentifier_` and emplace. This depends on a beacon leaving the cache also dropping its heard time. Otherwise a stale entry would keep being refreshed for a beacon no longer cached. The eviction and removal paths probably already erase both entries, but I need to confirm that before relying on it.

`findUpper` scans the whole key with `std::any_of` to decide whether to upper-case it. Keys are around forty characters and nearly always upper case already, so I test eight bytes per step. I mask off each byte's high bit, add 0x80 − 'a' and 0x80 − 'z' − 1, and look for high bits set by the first sum but not the second. With the high bit cleared, each byte is at most 0x7F, and both sums stay under 0x100, so nothing carries between bytes. I also AND with `~word`. Without that, a byte at or above 0x80 whose low seven bits fall in 'a'..'z' (0xE1, say) would count as lower case, which the old per-character test on signed or unsigned `char` never did. The tail shorter than eight bytes uses the plain comparison. `memcpy` avoids alignment trouble, and the result does not depend on byte order.

I considered simply calling `upper()` always, but that allocates for every lookup, which is the cost `findUpper` exists to avoid. A plain loop with an early exit gains little, because an all-upper key must be scanned in full anyway.

The test should look up a cached address of seventeen characters, which covers two full words and a tail. It should use lower-case 'a' and 'z' at the start, the end and inside the second word, plus a fully lower-case spelling, and all of these must find the beacon. The neighbours '@', '`' and '{' and the byte 0xE1 must not be treated as letters, so those spellings must find nothing.